Fruits that are kept in the local history never reach the lab's server. Each fruit that is kept should also be able to join a queue of fruits waiting to be sent to the server. Nothing should change for users who do not turn this on.

Right now THistoryWriter is built from a file name, a retry interval and the migrations. Its Flush loop hands each waiting entry to THistoryDatabase::Write, which keeps the fruit and updates the series' mean and SD in one transaction. Nothing there queues a fruit for the server. The database is the place to add it, because joining the outbox in the same transaction means a fruit can never be kept without being queued, or queued without being kept. So Write takes a flag, and the writer has to carry that flag, since the writer is the one that calls Write on its worker thread.

I add a bool parameter to the writer's constructor after the migrations, defaulting to false, and store it as FQueueForServer so Flush can pass it through. TLocalHistoryStore gets the same parameter, with the same default, and forwards it when it builds the writer in Start. With false as the default, every existing caller keeps its current behaviour. One edge case matters: a fruit already kept under the same id changes nothing, so it should not join the queue a second time either. A test should write with the flag on and check that a new fruit is queued, that a repeated id is not queued again, and that with the flag off nothing is queued.